Property number parsing and formatting in the editor's properties panels should not depend on the process locale. Under a comma-decimal locale, "22.5" must still read as 22.5. "0,75" must read as 0.75. Formatting must still write a point. Otherwise users with such locales get wrong or rejected values.

The existing tests for ParsePropertyNumber, ParsePropertyInteger and FormatPropertyNumber only run under the default locale. They check that only plain finite numbers are read, that "7.5" is refused as an integer, and that 22.01359 formats as "22.01359" and -0.0 as "0". Nothing checks what happens when the C locale uses a comma as the decimal mark. If the parsing goes through locale-aware conversion, "22.5" could stop at the point, and formatting could print "22,01359". The parsing and formatting code probably still needs a look to make sure it pins the point, or accepts a comma as an alternative mark.

I'll add a test that switches to a comma locale through the shared TCommaLocale helper, so I don't hand-roll setlocale calls. It skips via SKIP_WITHOUT_COMMA_LOCALE when the machine lacks such a locale. The test should assert that "22.5" parses to 22.5, that "0,75" parses to 0.75, and that formatting 22.01359 still gives "22.01359". The helper should restore the previous locale when it goes out of scope, so later tests are unaffected.